The calibration-check test file does not follow the project's formatting rules. Several test-case rows and `Rows(...)` calls run past the column limit, a hand-wrapped nested initializer is laid out differently from what the formatter produces, and trailing comments in a struct are not aligned. The same comment-alignment drift is in the `CalibrationsRead` struct elsewhere. Any formatter run over these files currently produces unrelated churn in whatever change touches them next. The files should match the formatter's output exactly, with no change to test data, expectations or behaviour, so later changes carry only real edits.

The table of `CheckCase` entries in `kCheckCases` is mostly one line per case. Some rows, such as "AsFoundStableAsLeftFoundPass", "NoReadingBeforeTheCommand", the two tolerance-edge cases, "ZeroToleranceTakesOnlyTheBuffer" and "StableAtTheLastMomentOfTheWait", run past the column limit. The "ReadingsBeforeTheCommandDoNotCount" case uses a hand-aligned brace layout that packs several `Step` initializers per line. In the `CalibrationDue` tests, the `Rows(...)` calls either overflow the line or wrap in a style the formatter would not choose. The trailing comments on `rowAtS` and `fields` in `CheckCase` sit at different columns, and the three in `CalibrationsRead` sit one column further right than the formatter places them.

Nothing is functionally wrong. However, the next person to run the formatter on either file would pick up all of this as noise in an unrelated change. That makes reviews harder and hides the real edits.

I will apply the formatter's output rather than hand-tune a layout of my own. The point is that a formatter run afterwards is a no-op. Where a row overflows, the formatter breaks after the `rowAtS` value and puts the expected-fields string on a continuation line. Rows that still fit, such as "AsFoundUnstable" and "AsLeftOutsideToleranceFails", stay on one line, so the table ends up mixed. That is acceptable; forcing every row to wrap would fight the tool. The "ReadingsBeforeTheCommandDoNotCount" initializer does not fit when bin-packed, so the formatter puts every member, and each `Step`, on its own line. It is longer but unambiguous. For `Rows(...)`, the formatter breaks after the `=` and aligns the concatenated string literals under the opening parenthesis. The comment "Another zone, but a later moment: it is the newest." moves with them.

The edge cases are about not changing meaning. Adjacent string literals must stay adjacent so concatenation still yields the same CSV text, including each `\r\n`. The comment between literals must remain outside any literal. The aggregate initializers must keep their member order: name, as-found value, stability flag, tolerance, steps, `rowAtS`, fields. Reflowing them only moves whitespace. The single-line `Rows` argument in `AtExactlyNHoursNotYetThenDue` must keep its exact text, since `CalibrationDueState` parses the timestamp and result from it. I also need to leave untouched the comments above test cases, such as "The first stable reading counts, even when a later one would pass." and the two-line note on readings before the command.

Besides this file, the `CalibrationsRead` struct gets the same comment realignment for `headerText`, `rows` and `systemError`. There may be other files in the project with similar drift. Those still need a look with the formatter, but I will keep this change to pure whitespace and touch no identifiers, values or logic.

No new test is warranted because nothing changes behaviourally. The existing parameterised `CalibrationCheckTable` cases and the `CalibrationDue` tests should still build and pass with identical expectations. That is the check that the reflow did not alter any literal or initializer order. The other useful check is that running the formatter again over both files afterwards produces no further edits.